In journey tests, switching pages of a tab control means naming the tab by its position, for example selecting tab 1 of "PageControl1". A numeric index hides which page the user actually sees and breaks quietly if tabs are reordered. Tests should pick a tab by its visible caption, the same way they already pick an entry in a list or a combo box.

Today `Select_Tab` takes a control name and an integer index, looks the control up through `Usable_Control`, casts it to a `QTabWidget`, and clicks the centre of that tab's rect on the tab bar. Meanwhile `Pick` already takes a caption and handles lists and combo boxes, and it fails with "is neither a list nor a combo box" for anything else. A tab widget is just one more control whose entries have visible text, so I'll teach `Pick` about it instead of keeping a separate, index-based step. For a `QTabWidget` I walk its `tabBar()`, compare `tabText(index)` with the item, and do a `QTest::mouseClick` at the centre of the matching `tabRect`. That is a real click on the bar, like the old step made. If no caption matches, the failure names the missing tab in quotes, and the fallback message now lists tab widgets too.

Once this is in place `Select_Tab` has no reason to exist, so I'll remove it. Its one caller I know of, the BACnet journey, becomes `Pick("PageControl1", "BACnet in Write")`. I still need to search for any other callers. A test should check two things: picking a tab by its caption shows that page, and an unknown caption fails with the "has no tab" message.